When a picture is saved under a name that did not exist when the program checked, the final move still replaces whatever file appears under that name in the meantime. That file, perhaps the user's own, is lost without a question. The move of the finished picture into place should replace something only when the user has agreed to it. If a file, folder or link turns up under the name while the picture is being written, the save should stop and ask, just as it does for a picture that was there from the start. The file that turned up should stay untouched.

Today `FileSystem::MoveOver(from, to, error)` returns a bool and always replaces `to` when it is a file. `RenderAndSave` calls `Exists(pictureName)` and asks the user only if the name is taken at that moment. `SavePicture` then writes the temporary file, syncs it and moves it over the name. The time between that check and the move is as long as the encode and write, so a file that arrives in that window is replaced silently. The cause is a check followed later by an action. Calling `Exists` again just before the move would only shrink the window, not close it.

So I make the move itself able to refuse. `MoveOver` takes a `Replacing` value, `kAllowed` or `kNever`, and returns a three-way `MoveResult` instead of a bool: `kMoved`, `kNameTaken`, `kFailed`. `kNameTaken` is separate from `kFailed` because the caller treats the two differently. A taken name leads to the replace question. Any other failure is a failed write. On POSIX the no-replace move is renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag it falls back to link and unlink, because link fails on any existing name. Only where links are missing too does it fall back to a test followed by rename. On Windows it is MoveFileExA without MOVEFILE_REPLACE_EXISTING. I considered creating the picture exclusively under its final name, but that would give up the guarantee that a half-written picture never stands in place of the user's file.

Callers need matching changes. `RenderAndSave` passes `kAllowed` when the name existed and the user agreed, and `kNever` otherwise. `SavePicture` gets the prompter. On `kNameTaken` it asks, and then either returns a new `kKept` result or repeats the move with `kAllowed`. `RenderAndSave` maps `kKept` to `PictureOutcome::kKept`. The header comment and the fake file system probably need to follow the new signature, and that still needs a look.

The edge cases are the kinds of things that can stand under the name. A regular file must be kept with its bytes. A folder must not be moved into or over. A symlink to a file must stay a link, and the file it points to must be unchanged. A symlink pointing at nothing must also count as taken, even though following it finds nothing. Symlinks only get cases off Windows, since there they need `symlink`. In every refused case the temporary file must stay where it is, because the caller may still move it after the user says yes.

In this test file the existing move test moves to the new signature with `kAllowed`. It expects `kMoved` when the move succeeds, and `kFailed` with a non-empty error when `from` is already gone. The temporary-file test uses `kNever`, because its target is new. A new test loops over the case table. For each case it writes `from`, puts the obstacle in place, and expects `kNameTaken` with an error text. It also expects `from` to be intact, `to` to hold the user's bytes when it is a regular file, and `to` to still exist, including the dangling link. Then it cleans up `to` and the victim file. After the loop, a `kNever` move onto a free name must give `kMoved`. A `kAllowed` move must then replace the file that move created, so that `to` reads "newer picture" and `from` is gone.

I leave the signal-handling changes in the same files out of this test. They do not touch the move, and their behaviour belongs in its own tests.